Downloads today report little more than the current file name and a fraction done, and that fraction only moves when whole files complete, so a large file looks frozen. Users also cannot see the transfer speed or stop a download that is running. Progress should carry bytes done, bytes total and a recent speed, and should advance chunk by chunk. It must be possible to cancel the download running into a given folder, and the next call should resume from the files already finished. Finished files must also be durably on disk before they take their final names.

Each progress event now carries exactly two fields, filename and progress, and the main download test asserts that size. The last event is exactly {"Done!", 1.0}. The fixture hardcodes retryDelay to 5ms and has no way to change how written files are made durable. Nothing lets a caller stop a running call. I want each event to carry five fields: filename, progress, bytesDone, bytesTotal and bytesPerSecond. Progress must equal bytesDone over bytesTotal, so the old fraction is still there and the raw numbers come with it.

Progress has to count chunk bytes as they land, not only finished files. A try that fails takes its counted chunks back when it is dropped. Without that, a refetched chunk is counted twice and bytesDone can run past bytesTotal. The speed is a moving average over about five seconds, driven by the session's injectable now clock so tests are deterministic. I use a window rather than an average since the start because a burst early on should stop inflating the figure later. The meter needs defined answers in several cases. The first sample gives 0. While history is younger than the window, it measures since the start. A stall decays to 0. Two samples at the same instant take the later byte count. A late sample joins the newest. If the clock goes back, it restarts. A small table test on RateMeter pins those down.

For cancelling, DestinationClaim already normalises the destination and tracks running calls, so it is the natural place to hang a std::stop_source per claim. CancelDownload looks up an exact key match. Folders nested inside, or parents of, the running destination are refused with "no download into … is running", even though Take treats them as conflicts. A cancel must be prompt in two states: chunks held open on the server, and a file sleeping out its retry delay. I make the test use a 60s delay so a retry wait that ignores the stop token shows up as a timeout. The call answers kDownloadCancelled. Files that already took their names stay, no partial-prefixed file is left, and no "Done!" event goes out. A second cancel is refused, and the next call resumes without refetching readme.txt.

For durability, renaming a file before its bytes are on disk could leave a named but truncated file after a crash. Syncing each file separately is costly for many small files. So files are synced in batches: one syncfs of the destination's file system per batch, and only then do the batch's files take their names. I expose this as SessionSettings::syncBatch, taking the folder fd and the targets and returning 0 or an errno, so a test can fail one batch with EIO. The rule to pin down is that no target exists at sync time. After a failed sync, none of that batch is named, the error reads "failed write f…" with the errno text, and no partial files remain. A rerun fetches exactly the failed batch's files again, once more each, and keeps the rest.

The fixture needs retryDelay and syncBatch members passed into the settings, plus <future> and <cerrno> for std::async and errno. The existing byte-level checks in the first test need bytesTotal summed over both depots' fixtures.

The tests should cover a single file of twelve 4096-byte chunks reporting at least three intermediate steps, all at chunk boundaries. The bad-chunk test should show bytesDone never exceeding bytesTotal, with the highest named report reaching the full figure. Speed must never be negative. Cancelling must end the call within a patient bound, and I record the time taken as a property.